When a character is attacked, there is no single way to report it that reaches its fight groups. Callers have to find the running game's fight manager themselves or fall back to recording the attacker. Attacking a character should tell its groups when a game is running, and otherwise just record the attacker.

Today Character::LeaveAllFightGroups looks up CurrentGame(), takes its Fights() manager if there is one, and calls RemoveCharacter. An attack has no matching entry point on Character. The manager's NotifyAttacked(attacker, victim) tells the groups, and AddKnownEnemy handles the case with no manager. Any code that reports an attack has to choose between them itself. I'll pull the game-and-manager lookup into a file-local RunningFights() helper so both methods share it. LeaveAllFightGroups becomes a single line, and NotifyAttackedBy forwards to NotifyAttacked when there is a manager. When there is none it only calls AddKnownEnemy, which already ignores null, self and known enemies. Whether the manager's path also records the attacker on the victim still needs a look.

For the test, I want the method, not the manager, to be the entry point. I allocate a group for the victim, call victim->NotifyAttackedBy(attacker), and check that the group heard "V group X>V; ". I also check that the victim's known_enemies() is just the attacker. The existing test for a victim in no group covers the simpler path.